Trails are expensive. Each update walks and rewrites every counted vertex of the strip, up to 1,022 of them, even though the old ones have faded past the alpha test and can never show again. When many particles with trails are on screen, drawing also alternates between a particle and its trail, so state batching keeps breaking. Updates and draws should do no needless work, and the picture must stay exactly as it is now.

Today CTrail::Update locks the buffer and loops from count - 1 down to 2 on every frame. It shifts each vertex back by a pair, fades its alpha through kFaded, and rewrites its colour. When the count or either colour changed it takes RampRgb; otherwise it keeps the old rgb. Along the way it finds visibleEnd, and visibleEnd_ already keeps the last vertex that passes the alpha test. Alphas only fall and vertices only move away from the head, so anything past that point stays invisible for good. I can cap the walk at visibleEnd_ + 4, clamped to count: a pair for the move and two more that the last drawn triangle reaches. The tail can stay stale.

Skipping vertices breaks the old "unchanged colours mean rgb is already right" shortcut, so I track rampWritten_, the count of vertices whose ramp was written. A recolour resets it to zero. Below it the rgb is reused, and beyond it RampRgb is computed. The ramp state is now stored on every update. While the strip grows, uv coordinates only need writing up to limit + 2, but on the growth that fills it all kMaxCount must be written. DrawnTriangles exposes count - 4 clamped by visibleEnd_, so the drawn range can be pinned in a test alongside byte-for-byte equality with full updates. For batching, CTrail reports kAdditiveTrail, and CObject::DrawAll gathers runs of additive objects and draws particles first, then trails. IsHidden is asked at draw time because a particle's draw toggles its trail.